Deleting a remote file over plain FTP fails whenever the file isn't there, and every first upload of a file runs into that. The refused DELE fails the whole request, the connection is closed, and the next call has to reconnect. Uploads also give no way to learn what the server actually received when the local file changes mid-transfer. And a failure where the server simply hung up isn't always recognised as a lost connection. Wanted: a refused delete that only reports an error, an optional checksum of the bytes sent, and hang-ups treated as lost connections.

Today DoDelete sends "DELE path" through RunCommands. A server that answers with a refusal makes session.Run report failure. RunCommands then calls NoteFailure and the request fails. Since that refusal is the ordinary answer when there is nothing to delete, the FTP path turns a routine "no such file" into a closed connection. DoMakeDir already handles this with a "*"-prefixed command ("*MKD ..."), whose refusal doesn't fail the request, and then inspects outcome.replyCode. I'll do the same for delete. I'll run "*DELE ...", treat not-Ok as before, and also reject any replyCode outside the 2xx range. In that case error gets outcome.Reason() and I return false. I can't go through RunCommands here because it only looks at Ok(), not at the reply code. I'll add a short comment explaining the "*".

The session now exposes outcome.peerClosed, which is probably set when the server dropped the connection under a code that IsConnectionFailure doesn't classify. Every place here that decides whether a failure is a lost connection should consider it. That means the DoMakeDir error branch, RunCommands, FailOperation and the new delete branch, which all become peerClosed || IsConnectionFailure(code). SFTP::LostConnection gets the same treatment elsewhere, so the two protocols agree.

For uploads, the base class now takes an optional std::string* for the checksum. StartUpload clears it, stores it in sentChecksum while the start callback runs, and resets it afterwards. DoUpload just needs to pass SentChecksum() as the new last argument of session.Upload. It is null when nobody asked, so callers that pass nothing see no difference. The hashing over the bytes read for sending lives in the session's read path, so this file only forwards the pointer.

Edge cases: a 550-style refusal on delete must keep the connection open and still return false with a reason. A DELE that gets a non-2xx reply code, even though Ok() is true, must fail the same way. Tests should pin these down:
- deleting a missing file leaves the client connected and the next command runs without reconnecting;
- a real delete still reports FTPOperation::Delete success;
- an outcome with peerClosed set marks the connection failed in make-dir, run-commands and upload failures;
- an upload given a checksum pointer gets it filled on success and left empty on failure.